The Andersen thermostat variant for runs that keep the whole system at rest handles only one case: translation is always removed, and rotation is optionally removed as well. Some systems leave only part of that motion free. An implicit membrane allows translation in x and y and rotation about z. Position restraints allow none of it. In those cases the collisions act on motions that are not actually removed, or fail to act on ones that are. The thermostat should keep at rest exactly the whole-system motions the run removes, and no others.

Today `andersen_thermostat_at_rest` takes a single `bool rotation`. `frame_of` always treats all three translations as kept at rest and computes the full inverse inertia tensor only when rotation is on. `redraw_cluster_at_rest` then divides the total momentum by M to get each cluster's share in the system's translation, and the owed motion takes the full centre-of-mass velocity. The caller in md_step relies on a removed_motion struct with translation and rotation flags. Thermostat 4 always calls the at-rest version, even when nothing is removed.

I will make the function take the per-axis `system_motion` from md/com.h, so the header needs that include. The frame records which translations are kept and keeps an inertia inverse restricted to the kept rotations. For that I will use `inertia_inverse_within`, which I expect to return false when no rotation remains. Each cluster's translation share becomes P/M only on the kept axes, through a small helper. The owed motion also drops velocity on the free axes, so that momentum along those axes is left as it was.

The G matrix stays 1 minus the cluster's share in the kept motions. It remains singular only when the cluster is the whole system. In md_step, I will check `motion_count(removed) > 0` and fall back to plain `andersen_thermostat` when no motion is removed, which covers the restrained case.

Tests should cover three things. First, constraints must hold. Second, velocities must stay canonical when `conserved_system_motion` is passed. Third, the momentum on axes that are not kept at rest must be untouched by the removal.